The options window's tests still treat the theme, question, import and export commands as placeholders that only record their names. Those commands now do real work: they open their windows or ask for a file. So the tests no longer see what a command started, and the windows they open outlive the test. Some helpers also wait on fixed timers, which is slow and flaky. The tests should recognise each command by what it actually does and leave nothing open between tests. They should also confirm that the options header stays readable in both the light and dark appearances.

Right now `started()` returns `App()->seamCalls` and adds a quiz step only when `wQuiz` is set. That works only while the theme, question, import and export commands are placeholders that append their own name. Once they are real, nothing gets recorded. A theme command instead opens the theme window, a question command opens the QnA or list window, and import or export asks for a file through the file-dialog seam. The assertion in the create-theme test, that `seamCalls` contains "ThemeCreate1", fails for that reason. The old test patched around it by setting `wTheme = true` by hand.

I want `started()` to infer each step from its observable effect.

- **Import and export:** these show up as requests in `seams.fileDialogs->asked`. I tell them apart by the dialog title, "Tavix - Import Theme" versus anything else.
- **Export with nothing selected:** it asks for no file and shows the nothing-to-export message instead. So that message also counts as "ThemeExport1".
- **Theme window:** the open window stands for create, change or erase, depending on `fCreate` and `fChange`.
- **Question windows:** the QnA window stands for add, edit or delete, depending on `fAdd` and `fEdit`. An open list window counts as "QuestionsList".

Because this reads `seams`, `started()` stops being static. I prefer this to keeping placeholder recording alive in the real commands. That would test a fiction rather than the behaviour a user sees.

Real commands read the database, so the fixture theme has to exist there too. I insert it into `ttab` with the same `tid`, `tname` and `tquestions` the app fields hold, and verify the insert succeeded. Windows that really open have to be closed as well. `cleanup()` gains the closers for the QnA, list and theme windows alongside the quiz window, so nothing leaks into the next test.

The long manual reset in `init()`, covering flags, window flags, counters and `seamCalls`, looks redundant. The other test files are dropping the same resets. Probably `installTestSeams` or the app now restores a clean state. I still need to check that before relying on it. The same goes for `settle()`: a fixed `qWait(5)` is timing-dependent. Processing events and then flushing posted events drains the queue deterministically, which is all settle needs.

Two existing tests change meaning.

- **Create theme:** after `ListThemes2` with no themes, `started()` should be exactly "ThemeCreate1". After settling, `wTheme` and `wOptions` must still be true, which checks that the theme window survives the later activation. That is no longer faked.
- **Open with themes:** `ListThemes2` no longer records itself. So the test asserts that nothing was started, rather than comparing against a "ListThemes2" entry.

Finally, I want to pin the header colour. In the light appearance it should be black. In the dark one it should take the palette's light `WindowText`, as other windows' labels do. The test is data-driven over light and dark. It sets a dark palette with a dark `Window` and #EEEEEE text, flips `seams.darkMode->dark`, and opens options. It then reads `LabelHeader`'s `WindowText`, restoring the application palette before comparing so a failure doesn't leak the dark palette.